Three things need fixing around the question bank. First, question draws (simulated exam, random practice, prediction papers) can hand out questions that a cell cannot answer, so a part can come up short even when the bank holds enough usable questions. Second, a bank with a few damaged pages can only be copied whole, and that fails, so the user's own questions, exam records and answer log are lost. We want to save every readable row and report how many were lost. Third, restoring the user's backup from beside the bank should refuse a backup that is unsound or belongs to another subject, and should keep a damaged bank aside rather than delete it.

Today readRandomRows takes a callback that returns a bool, and a false return stops the draw as a failure. Every drawer takes whatever it reads. randomChosenQuestions and drawRandomQuestions wrap each row and emit or append it. drawGroups loads a group's records straight into the caller's out list when there is one. loadPaperQuestions emits every record of every group. None of them asks QuestionKind::canAnswer, so a question a cell cannot show still fills a slot. A count can then be met on paper while the user gets fewer usable questions.

The draw already lets a drawn key that gives no row make room for the next key. I want a skipped row to behave the same way, but a bool can't say "skip" separately from "fail". So the callback gets a three-way result: Drawn::Taken, Drawn::Skipped and Drawn::Failed. A failed option load stays a failure, and an unanswerable record becomes a skip. In drawGroups the records have to go into a local list first and be filtered through a helper that deletes the records it drops. If the group is left empty it is skipped, and only the remaining records reach out or the signal. In drawRandomQuestions the group needs a unique_ptr so a skip doesn't leak it. Paper parts are different: they emit every group of the type and are not a random draw, so there a group with no answerable question is emitted empty, not skipped. The header comments have to say both things: the count is met whenever the bank has that many answerable questions, and a paper group can come out empty.

For damaged banks I'll add salvageDatabase alongside mergeDatabase. It builds a new target from the tables, reads row by row past the damaged pages, then rebuilds the indexes. It reports through unread how many rows of the user's own tables could not be read, or -1 when that cannot be counted. It fails outright if no row of those tables is readable, because a target with none of the user's data is worse than nothing. The salvage gets its own class, BankSalvage, as a friend like DatabaseMerge. The code that opens a connection (passphrase, cipher driver, connection counter) is being pulled out of the merge file into BankConnection, and both runs will share it through one openBank helper.

For backups the name is fixed at BKMedicalDB.db beside the bank. checkBackup requires the file to be sound and then checks its subject. The hard case is a bank whose own subject can't be read because it is damaged or missing. Then backupSubject falls back on the folder. The backup is only ever written from that folder's bank, and every sound kept copy (.new, .old, the repair leftover, the *.bak files) must not name a subject other than the backup's. restoreBackup puts the backup in place through replaceBankFile and leaves the backup where it is. A sound bank in place goes, but an unsound one is renamed to asideName: the bank path, a timestamp and .bak, numbered when the name, or a journal for that name, already exists.

Tests should pin down several things. A draw over a bank mixing answerable and unanswerable questions must still reach its count, and must report a failed option load as a failure. A paper group with nothing answerable must come out empty. checkBackup must return 1 for a backup of another subject and -1 for an unsound or missing one. The same checks must hold with a damaged bank whose kept copies disagree with the backup. restoreBackup must leave a damaged bank under a fresh aside name and leave the backup untouched. asideName must number around existing files and journals. A salvage of a bank with corrupted pages must give a plausible unread count and fail when nothing user-owned survives.